This request-building test file no longer passes the project's formatting check. Several lines run past the configured column limit: the header-name lowercasing loop in the `names` helper, the `pos` lambda in the ordering test, the long `ends_with` URL assertion, and two content-type `EXPECT_EQ` calls. They should be laid out the way the project's formatter wants, so the check stays clean and later diffs show only real changes. The tests must keep their current meaning: same assertions, same expected values, same strings.

The file builds HTTP requests and checks headers, ordering and URLs. The helper `names` lowercases each header field name with a one-line range-for whose body sits on the same line. The ordering test defines a `pos` lambda inline on one line. The bare-request check asserts that the URL ends with a long literal path and query string. Two `EXPECT_EQ` calls compare `values(...)` against a one-element vector of a content-type string. All of these read correctly, but each one goes over the column limit, so the formatter flags the file.

Nothing here is a logic fault. The code simply predates the current formatter settings or was written without running the formatter, and this file is probably one of several that a whole-tree formatter run touches. Because of that, the right fix is to take exactly what the formatter produces rather than restyle by hand. A hand-picked layout would just be rewritten on the next run, and hand edits like adding braces around the loop body would change more than the tool asks for.

I need to keep some edge cases in mind. The URL literal must stay whole: the break goes after `ends_with(`, not inside the string, so the requestId and retryCount text the test matches stays unchanged. The lowercasing loop keeps its single unbraced statement and only moves it to the next line. The `pos` lambda's block body moves onto its own lines but still returns the same iterator difference, so the `EXPECT_LT` comparisons using it mean the same thing. The two `EXPECT_EQ` calls break after the first argument and indent the expected vector under the open paren. No identifier, literal or argument order changes anywhere.

Beyond this file, other sources the formatter flags should get the same treatment in the same pass, so the check is clean across the tree and not just here. I should look at whether any of those other files have macros the formatter handles badly, where its output might read oddly. That is a review concern for those files, not for this one, since these lines hold no such macros.

For verification, no new test is needed because behavior does not change. What matters is that the formatter check reports this file as clean, that it still compiles, and that the request-building tests still pass with the same cases. A quick scan that each wrapped assertion keeps its exact expected string, above all the long URL suffix and the content-type values, covers the only real risk: an accidental edit slipping in while reflowing.